The memory-status interface still requires every source to provide a 32-bit reading that clamps sizes above 4 GiB. Callers such as CMemState already answer from the 64-bit reading, so this second path is dead weight that each implementation and fake must carry. Remove it so that only the wide reading remains.

Right now MemoryStatusSource declares two pure virtuals, read() and read32(). LinuxMemoryStatus implements read32() by calling read() and passing each field except memoryLoad through a local saturate() helper, which clamps to the uint32 maximum. The CMemState tests fill FakeMemoryStatus::narrow with junk values just to show they are ignored. That suggests nothing real consumes the narrow reading anymore, though I should still search the project for other read32() callers before deleting it. Keeping it as a non-virtual convenience on top of read() would still leave a lossy API for nobody, so I will drop it outright.

That means removing MemoryStatus32, the read32() declaration on the interface and on LinuxMemoryStatus, the implementation, and saturate(), which then has no users. Every other implementation of the interface, including FakeMemoryStatus and its narrow member, has to lose its override, or it will not compile. In the tests, the saturation test goes away, the missing-file test keeps only the read() check, and the CMemState tests stop setting narrow. Their assertions on the wide figures stay as they are.